The C++ sources don't follow one layout. Class and struct opening braces sit on their own line in some places. Trailing comments use varying padding. Some namespace closers have no label. The whole codebase, including this test helper, should read in one consistent formatting style, so that diffs stay about behaviour and not whitespace.

In this test file, Relay and StorageStandIn both put the opening brace on the line after "class X : public QObject". The failUploads member's trailing comment is padded with three spaces. Elsewhere the same drift appears. There are Allman braces on structs and classes, hand-aligned comment columns, stray blank lines, a bare closing brace for namespace tarnel, and long QCOMPARE calls or inline blocks crammed onto one line. It looks like the result of each author's habits rather than a rule.

I want the brace attached to the class head and a single space before trailing comments, applied uniformly. That is better done as one mechanical sweep across every file than as edits to only the classes I happen to be touching. Nothing semantic may move. The Relay constructor, the files/types hashes, and the failUploads and uploads counters keep their meaning. There is nothing new to test. The existing tests just need to build and pass unchanged, which confirms that only whitespace and layout moved.